Before writing, the code-protection warning only checks the first configuration word. On devices with a second configuration word, an image that turns protection on there is written without any warning. The warning should cover both words and say which word, and what value, turns protection on.

Right now `protections_ecrites` indexes `tab_fuses` itself and tests only `m.config`. The layout of the second word is reachable through `fusibles2_de`, and that sits in this display module next to `octets_par_ligne` and the line views. Operations code should not reach into display code to read fuse layouts, so I am moving `fusibles_de` and `fusibles2_de` unchanged into the core catalogue, next to `a_second_mot` and `pic_courant`. Their guards stay as they are. A family out of range gives an empty layout, and a device with fewer than two configuration words gives an empty second layout.

The check then runs per word. The second word counts only when `le_config_enable` is set, `config2_definie` holds and `mots_config` is 2. The warning text should give the rank and the hex value of each word. Tests need an image whose protection sits only in the second word. It should be offered only to two-word devices, and the reduced plan must still write it at least once. LVP should stay on in the generated second word.